When every parameter in a Brent cycle estimation is fixed and one of them is a reference, the monomorphic sites are dropped from the likelihood after the first cycle. The later rows in the Brent likelihood file and MaxEstLhood still carry the old value, which was measured with those sites included. The set should be measured again without them, so that these values are on the same scale as MaxObsLhood.

When switchToReferenceSet runs, it turns off AFS::includeMonoSites and copies bestLhood_ into setLhood_. That copy was measured with the monomorphic sites included. Later, search() returns true straight away for any parameter whose search interval is empty. A fixed parameter's row then repeats that likelihood, so the value is stale. Free parameters are fine, because their Brent search evaluates again under the new setting. The problem shows in every fixed row that comes before the first free search, and so in every row when every parameter left is fixed. In that case nothing ever recomputes the likelihood. The later rows and MaxEstLhood stay on the with-mono scale, while MaxObsLhood is without them, so the two cannot be compared.

I will keep a flag recording that setLhood_ predates the switch. I set it in switchToReferenceSet. In the empty-interval branch, if the flag is set, I measure once through computeLhoodBySimulation and hand the result back in L. I route a non-finite result through stopAfterFailedEvaluation. I clear the flag after a successful measurement, and also whenever a real search begins. That way only the first fixed row after the switch pays for a simulation. I choose this over always recomputing in switchToReferenceSet because a free parameter's search measures again anyway, so an extra simulation there would often be wasted.

The test should fix both parameters, with NPOP1 as the reference. Cycle 2's row should differ clearly from cycle 1's, by more than 100. MaxEstLhood should match that row, rounded to three decimals. MaxObsLhood should stay above it.